Every refresh of the map grid repaints the whole grid. It whitens every cell that is not going to stay a point's cell, clears their hints, and rebuilds the hint text of every point, even when only one or two values moved or nothing moved at all. Refreshes come often during editing and live updates, so this wastes time and memory. A caller should be able to keep a note of what it last drew, so that the next refresh redraws only the points that moved. The result must stay identical to a full refresh: the same colours, the same hints, the same scroll position, and every changed cell journalled.

Today `refresh` calls `resetColors` and `clearCellHints` with a filter that spares cells that stay a point's cell. Then it runs over the whole map and calls `showPoint` for each entry with index 1 or more. `showPoint` paints the cell blue and sets a hint built by `pointHint`. That hint is a new `std::string` assembled from several temporaries, and it is built for every point on every call. When point 3 is reached, the loop also sets `topRow` from `map[1].value`, sets `leftCol` to 8 and bumps `viewRevision`. So the cost grows with the size of the grid and the map, not with what changed.

I want an opt-in record of the last drawing: the map, the separator, the grid's content revision at that moment, and a valid flag. The caller passes it to `refresh`, and `MapEditors` will keep one next to its other state. When the record is valid, the separator matches, and the grid's `contentRevision()` is unchanged, I can compare the old map with the new one entry by entry and touch only the entries that differ. Anything else falls back to the full redraw. That covers a new separator (every hint text changes), a `setValue` done while zoomed in, and an outside `resetColors`. The revision has to be bumped by every colour or hint change on the grid. I take the revision after my own drawing, so my own edits do not spoil the record. I chose the revision check over comparing cells with the stored map, because comparing would cost as much as a full redraw.

The incremental path relies on point k always being map entry k − 1, so each column holds at most one point's cell. For a changed entry, if the old index was 1 or more, I whiten the old cell and clear its hint only when the point is gone or its clamped row differs. If the row stays, I leave the cell alone and let `showPoint` fix the hint. Values past the byte range or below zero clamp onto the same row, but their hint text still differs. Entries that are not decoded (index below 1) only ever lose their old cell. If an entry comes back after being undecoded, it is simply drawn.

To keep redraws cheap, `showPoint` builds its hint into a reused thread-local buffer through an append-style helper. It calls `setCellHint` only when the hint differs from what the cell already shows, so an unchanged hint probably adds no journal entry and no fresh string. `pointHint` stays public as a thin wrapper that returns a string. The cached per-value texts in `kept` stay as they are.

The scroll handling moves out of the loop, because the incremental path no longer visits point 3 each time. It now runs after either redraw whenever `map[2].index == 3`, with the same formula as before. That matches the old behaviour as long as point 3 sits at entry 2, which is the same assumption as above. It still bumps `viewRevision` each time it sets the scroll, as before.

The test should run a sequence of steps through one grid with a persistent record:
- a first drawing and a step where nothing moves
- a few moved points, including point 2 so the scroll follows
- values above 255 and below zero
- a row that stays the same but gets a new hint
- a point that becomes undecoded and then decoded again
- a change of separator
- a cell set through zoom and `setValue` in between refreshes
- a grid whitened from outside

After each step, colours, hints and `topRow` must equal those of a fresh grid given a full refresh, and the journal must name exactly the cells that changed.